When the follow worker falls more than ten seconds behind the audio the page sends, for example because the machine is busy or the model is still loading, later chunks are quietly thrown away. The session carries on with holes in what it hears, and neither the presenter nor the page is told. A session this far behind should end instead, and the caller should get a clear error saying following fell behind because the computer is too busy. After that, further audio for that session should be rejected as for any session that no longer exists.

Right now `Sessions::audio` checks `session->backlog` plus the incoming count against `kSessionMaxBacklog`, which is ten seconds of samples. If the sum is over the limit it returns an empty Status, which counts as success, and never posts the chunk. The comment says the worker loses the oldest speech, but what actually goes missing is the newest chunk. Either way the recogniser gets a gap with no warning, and the aligner can no longer follow the presenter reliably. Failing loudly is better than following badly.

On overflow I want three things. The session stops being current, the follower is torn down on the worker through the existing `end`, and the caller gets `fail` with a new message, `kFellBehind`. `fail_on_worker` already clears `current_` under the mutex, so I'll pull that out into a small `forget` helper and use it from both places. After that, later audio for the id gets `kNoSession`. Dropping the oldest queued samples instead isn't practical, because the work is already posted to the worker. Returning a busy error but keeping the session alive would still leave a hole. I also need to update the constant's comment.

The test should start a session while the worker is still loading the model, so nothing drains. Then it feeds 250 ms chunks. Exactly 40 should be accepted, since 40 times 4000 samples equals the 10 s limit and the check is strictly greater-than. The 41st should fail with `kFellBehind`, and the next chunk should get `kNoSession`. Calling stop afterwards should still be harmless. The speech harness and its comment move to the 50 ms chunks the page now sends, probably so the queue stays small. The latency note in its test changes to match.